After a global fit, the plot only shows the curves that fit in the store's columns, which is at most two measured/fitted pairs, and only those on the first curve's potentials. The rest of the series is lost from view. The plot should show every measured curve with its fit. Showing or hiding a curve by its number should then act on those plotted curves, not on the store's columns.

Today ShowCurve always works on the store's view. It checks that the column is at least 1 and below the size of v.hidden, flips v.hidden[column], and redraws. Once the plot draws an overlay of the whole fitted series, curve numbers no longer line up with store columns. Curve 6 might be the fit of the third record, and no column holds it. So while the overlay is active, the toggle has to index display.overlay.curves instead. Numbering stays 1-based, the bound is the overlay's size, and it sets OverlayCurve::hidden. I keep the store path unchanged for the ordinary case rather than mirroring overlay state into v.hidden, which has no room for the extra curves.

The behaviour must match the store path. A number out of range returns false. Asking for the state the curve already has returns false and does not redraw. Otherwise the function redraws and returns true. Tests should cover an overlay with more than two pairs: hide one of the later curves, check the call returns true and the curve is marked hidden, and check that a second identical call returns false.